During a call, while our plain RTP is latched to a far end behind NAT, any off-path sender can take over the call's media once the far end stops sending for a moment, as silence suppression does, just by sending a steady run of audio packets. Our audio then goes to that sender. A pause of the far end must not let anyone else in. The far end's own stream must still be able to move to a new NAT port, and a new source may still be learnt when the media are new, at call start or after an offer/answer.

Today `SourceGuard::check` accepts anything from the accepted or negotiated address. Otherwise it refuses while latching is off, while the media do not flow both ways, or while less than `options_.silence` has passed since `lastHeard_`. After that it latches the first non-accepted sender that delivers `options_.latchPackets` audio packets with one SSRC and consecutive sequence numbers. The only thing that protects the call is the silence window. A far end that pauses mid-call, as with comfort noise or VAD, opens that window for anyone on the path or off it. A sprayer with a steady SSRC and sequence per port meets the run rule without effort.

The fix is to limit who may be learnt. Making the silence longer would not help, because pauses can be any length, and turning latching off would break NAT calls. The guard already sees SSRC and sequence on every packet. So I remember the stream last heard from the accepted source: whether one is known, its SSRC, and its last sequence number. I also keep a flag, `mediaNew_`, that is set by `renew` and `reset` and cleared once anything is accepted. A new sender may start a run only if it sends audio and either the media are new or its packets carry the far end's SSRC with a sequence 1 to `kFollowingSeq` ahead of the last one heard. The subtraction is done in 16 bits, so wraparound works, and duplicates or old numbers are refused. At 20 ms packets, 3000 is about a minute of packets lost while the NAT moved the far end. `reset` now clears the stream and the earlier source itself and then goes through `renew`.

Two more edge cases matter. First, the run used to be thrown away on every packet inside the silence window. That means a sender that bursts just as the window ends competes equally with one that has sent all along. I let the run count build regardless, and check silence only at the moment of latching. Second, a source learnt after an offer/answer might be wrong while the real far end is merely silent. So on latching I keep the source being replaced in `earlier_`, unless it is the negotiated address, which stays accepted anyway. `earlier_` stays accepted, and the moment it speaks the guard goes back to it with a Latched verdict and forgets it. I fold the shared accept path into one `heard` helper, which updates `accepted_`, `lastHeard_`, the stream and the flag, and reports Latched when the source changed.

Non-audio packets are still refused for learning. Packets from accepted, negotiated or earlier sources are always taken, and every accepted packet updates the stream. So the far end's own stream keeps the reference sequence current.

The unit tests need updating. The hold/resume case, where another sender latched after a second of far-end silence once the far end had been heard, now expects Refuse. A table-driven test should cover several things. An off-path sender, both in a run and at a slow trickle, is refused during a pause. The far end's stream continuing from a new port latches only after the old port has been silent. Another SSRC, or sequences out of step, never move it. A sender learnt after an offer/answer gives the stream back when the far end speaks.

Elsewhere, the NAT call harness needs a way to rebind the far end's public port without an offer/answer. The sprayer helper should move into a shared header and count what it receives. An interop test with a sipp far end that pauses its RTP can then assert that none of our packets reach the sprayer, and that the far end is heard again after its pause.